Dragging a unit with the move tool through a perspective camera whose far clip is 0 corrupts the unit: its position becomes infinite. The drag should fail cleanly, returning 1 and leaving the unit where it was.

In VLUnit3DEditor::DragMove, a perspective camera gets a depth factor computed as the distance from the unit to the camera divided by camera->GetFarClip(). When the far clip is 0, that is a division by zero. The depth is infinite, or NaN if the distance is also 0. It then scales the right and down vectors, so the move vector carries infinities into the unit's position. An orthogonal camera uses a fixed depth of 1.0 and is not affected.

I'll test the computed depth with std::isfinite and return 1 before building the move. This catches both the infinity and the NaN case, and it also catches any other non-finite result, which a bare check for a zero far clip would miss. Returning 1 probably matches how the existing drag on a zero-size screen bails out, but I should confirm that. The new test uses a perspective camera at (0,0,-30) with its far clip set to 0, the move tool, and a light at (1,2,3). It checks that Drag returns 1 and that the light's position is still exactly (1,2,3).